The SQL text scanner (TSqlText) has a few lines that run past the project's column limit, and where long conditions wrap, the && and + operators sit at the start of the continuation line. Other sources put them at the end of the line. The rest of the codebase is being brought to one consistent formatting style in the same pass. This file should match that style so that running the formatter over it yields no changes and reviews don't fill up with whitespace noise. Behaviour must stay exactly as it is.

The file holds the TSqlText constructor, which walks the statement and records literal and comment spans. It also holds Code(), which blanks those spans out, and IndexOf(), which builds a case-insensitive regular expression from the words it is given. Two statements are too long. One is the assignment that appends either a Postgres "$n" placeholder or a "?" to m_positional. Another is the `closed` test in Code() for a quoted unit that has its closing character, bracket pairs included. Two wrapped conditions also break before the operator: the Postgres E'...' string test and the concatenation of the \b and \s+ pieces. The other files being reformatted alongside put binary operators at the end of the line, wrap long initializers after the `=`, and collapse empty bodies to `{}`. This file should follow the same rules.

My plan is to let the formatter produce the layout rather than hand-tune it. I'll break after `=` for the two long initializers, which keeps each expression on one continuation line with the conditional or the boolean intact. I'll move && and + to the end of the line in the two wrapped conditions. I won't add or reorder parentheses, and I won't split the ternaries or the alternation differently. The E-string check has to keep its grouping: pg, then the E/e character, then the following quote, then the previous-character test. The regex's string pieces have to stay in the same order, with the leading \b added only when wordStart holds and the trailing one only when wordEnd holds. Any slip there would change what IndexOf matches.

Since nothing should change in behaviour, I won't write a new test. The existing tests for placeholder translation, Code() masking and IndexOf keyword search, including the WHERE lookup that the Captura form relies on, should pass unchanged. The real check is that the formatter reports no diff afterwards and that the build is clean.